The Qt HTTP client and its interface are named and placed as if they belonged only to the program update, yet the map downloads need the same client. It should be a general HTTP client, not mixed up with the update's process-launching and settings helpers, so both features can share it.

Today the update-named Qt transport class and the IUpdateTransport interface carry all the HTTP work: AddressAllowed, Get with its size limit and sink, and Abort. The same source also holds unrelated update helpers, namely InstalledProgramFile, UpdateCopierFile, StartUpdateCopier, RunUpdateCopier and StoredUpdateAddress. These pull in QProcess, QSettings, SettingsStore and Updater. Map downloads that want the client would drag all of that along. So I am renaming the class to TQtHttpTransport and the interface to IHttpTransport, with the header comment now naming vlm_net. The process and settings helpers move out to their own UpdateProcesses header.

Renaming instead of adding a second client or an alias keeps one implementation. The fetch behaviour stays the same, only the names change. Every caller needs updating. That covers the network test here, including the short-timeout `quick` transport, plus the GUI tests, the CLI and TUpdateController. The last two also need UpdateProcesses for InstalledProgramFile and the copier. The existing tests should still pin down the per-case error bits and MSG_UPDATE_BAD_ADDRESS under the new type.